On a high-DPI monitor, or after the window moves to one with a different scale, the main dialog's list columns, header buttons and bold font keep their fixed 96-dpi sizes. The live-version highlight also ignores high contrast. The lists need keyboard access to the same commands their headers offer. All of this should follow the display.

The dialog manager scales the controls it places from dialog units. It does not scale what I size myself. Today OnInitDialog inserts the list columns with fixed pixel widths of 110, 300, 79 and 100. The command headers' buttons and boldFont_ are sized once, and DrawListRow paints the live row on kLiveRowColour whatever the contrast setting. So I am declaring a LayoutForDpi member that redoes the headers' buttons, the bold font and the columns. A posted kLayoutMessage triggers it on a dpi change, so it runs after the dialog manager has done its own scaling rather than racing it. A BoldListFont helper gives DrawListRow and FitListColumns the same font, which keeps measurement and drawing in agreement. Columns are now inserted at width 0 and fitted to their text, with one fill column taking the spare room.

Under high contrast, DrawListRow should use system colours instead of the fixed tint. For keys, I am adding CListKeys members suiteKeys_ and codesysKeys_. They send the same command notification as the headers, and OnNotify is widened to accept the list ids. A test should move the window between monitors and check that no horizontal scroll bar appears and that the bold text is not clipped. It should also check the lists' keys, including verify.